Under a tiling window manager on X11, the program's windows are treated as unrelated applications: the drawing surface, the tools window and later dialogs are each tiled across the screen, when they should float the way a program's secondary windows normally do. The window manager does not see them as one application led by a window it actually manages. The windows should be grouped under the main menu window, with the main window shown first. Session management must keep finding the program's session id, and nothing should change on other window systems.

Today every top-level window gets whatever client leader the toolkit assigns. On X11 that is probably a hidden leader window of Qt's own, which is never mapped. A tiling window manager decides whether to float a window partly by whether its leader is another window it manages. An unmapped leader does not count, so each of our windows looks like a separate application and gets tiled. There is already ShowAsOwnedWindow for transient ownership. Making everything transient for the main window would change stacking and minimising, though, and the main window cannot be transient for itself. Naming the main window as WM_CLIENT_LEADER on all of them, itself included, is the lighter fit.

Setting the property once at creation is probably not enough, because the toolkit likely writes its own leader when it creates the native window. So I install an application-wide event filter and rewrite WM_CLIENT_LEADER on each QEvent::Show. In Qt that event probably arrives before the window is mapped, which is when the window manager reads the property. The filter also catches dialogs created later without each one opting in. I skip non-windows, popups, tooltips, splash screens, drag-and-drop windows and anything with BypassWindowManagerHint, since the window manager never manages those. If either the shown window or the main window lacks a native window, or there is no X11 connection, or the atom cannot be interned, write does nothing.

The session manager looks for SM_CLIENT_ID on the client leader, and that id lives on the toolkit's leader. Once I repoint the leader, it has to move too. The first time I write, I read the main window's existing WM_CLIENT_LEADER, which should still name the toolkit's leader. If that is neither none nor the main window itself, I copy its SM_CLIENT_ID, format 8, up to 256 units, onto the main window. A flag keeps this to one attempt, so later rewrites cannot find the main window already pointing at itself and lose the source.

The main window must be known to the window manager before the windows it leads are mapped. So in Front::start I show menupri_ first, through syncPhase and applyFrame with c_.menupri.window, ahead of refresh(), which shows the rest in the model's order. I still need to check that applyFrame with that last argument really shows the window. Shown first, the main window would lose activation to the later ones. So unless dialogo_ is visible, I hand activation back to it through activationHandled. LeadByMainWindow(menupri_) gets called right after menupri_ is built, after the tools window but before formtrab_ and dialogo_ are constructed.

A test should check, on X11, that WM_CLIENT_LEADER on every managed shown window, menupri_ included, equals the main window's id. It should check that SM_CLIENT_ID on the main window matches the toolkit leader's and that popups and tooltips keep their original property. It should confirm the main window is mapped before the others and ends up active, and that nothing happens off X11.